Windows that have no per-line hook still pay for the interpreter splitting every write into lines and feeding each one through the trigger path. Such windows only need the line still open, meaning whether one is pending and what gets handed on when it is forced. Writes of many lines to them should be cheap and still end up with the same open line.

Today write_text always sends text into feed_trigger_piece or feed_trigger_line, so trigger_line is rebuilt line by line even when the sink's single_line_trigger does nothing. The sink interface already has a virtual, takes_many_lines, with which a window declares what it can do. I'll add a matching virtual, hears_lines, defaulting to true, and override it to false for a display's window. When it returns false, write_text calls keep_partial_line instead. That function finds the last line feed with memrchr, clears trigger_line if there is one, and appends only the text after it, or all of it when there is none. I prefer this to making the existing feeders branch internally, because they also do hook-related work that is wasted here.

The edge case is the length cap. The append must clamp to the buffer's remaining room, trigger_line.capacity - 1 - length, just as the hook path stops at 7999 characters. That keeps an overlong open line identical to the one the hook path would leave. The test's Display gains a hook flag, and Twins gains a third "quiet" display with many_lines set and no hook. Feeding a long line with no line feed should pin down that the open line is cut the same way across all three displays.